Two of the demo tests each carry their own hand-written reader for the painter's 24-bit BMP button pictures. The buttons test also has its own colour-tolerance helper, even though the shared picture library already offers the same comparison. The two readers are near copies, so a fix to one can miss the other. Neither reader checks the header's compression field, so a compressed file would be decoded as raw pixels. I want BMP reading in one shared place that rejects anything other than an uncompressed 24-bit file, and both tests using it without changing what they check.

In this test file, `Picture` is its own struct with width, height, a pixel vector of 0x00RRGGBB values, an `at` accessor, and `keyed`, which treats magenta within a tolerance of 1 on green as transparent. `read_bmp24` opens the file with `fopen`, reads it in 64 KiB chunks, checks the "BM" signature, the 24-bit depth and the size bounds (at most 4096 each way, and the pixel data must fit), then flips bottom-up rows into top-first order. A local `close_to` compares two colours channel by channel against a tolerance. The mask test elsewhere parses the same header again with an `ifstream`, keeping only the magenta flag. Neither looks at the compression field at offset 30.

The root problem is duplication. The picture library already does PNG reading and writing and has `alike`, which does exactly what `close_to` does. So the better home for BMP reading is that library. I'll add a reader there that fills a `picture::Image`, and have it return false when the compression field is nonzero as well as in the cases the old parsers already refused. Both tests then rely on one parser, and a compressed or otherwise unexpected file fails cleanly instead of turning into garbage pixels.

Here, the least disruptive shape is to keep the `Picture` name and `keyed`, but derive `Picture` from `picture::Image`. Width, height, pixels and `at` then come from the base. This file's test code already calls `at` on `picture::Image` screenshots, so the accessor is there. `read_bmp24` becomes a thin wrapper that passes its `Picture` to the library reader as an `Image&`. I could instead keep `Picture` standalone and copy fields over, but that brings back the boilerplate I'm trying to remove.

On failure, the wrapper resets to `Picture{}` so callers still get an empty picture, as before. The library reader appears to assign the dimensions only after validation, so the reset is a cheap guarantee rather than a needed fix. `Picture{}` with a base class is aggregate initialisation under C++17, which should be fine. The `keyed` test keeps its exact bounds: red and blue must be exactly 0xFF and green at most 1. In the mask test, the same check is applied to the decoded `pixels`, and `push_back` fills the vector in the same top-first order as before. Every `close_to` call becomes `picture::alike` with the same tolerance of 8, including the negated one that counts how many pixels differ between the normal and hover images.

A few things are left to tidy. With `close_to` gone, `std::abs` may no longer be used here, and without `fopen` the `<cstdio>` include may be unneeded; both need a look at the includes. The library source needs `<fstream>` and `<iterator>` for the reader, and the header needs a declaration with a comment saying it accepts only uncompressed 24-bit files in either row order. Any other place that parses BMPs by hand probably deserves the same treatment, which I'll search for.

As for tests, the existing assertions must still pass unchanged: the background colour at (400, 8) before and after the click, the hover pixels matching inside the shape, the outside pixels staying the same, and the drop button stopping the turn. That already checks that pixel order and channel packing are unchanged. A small direct test of the shared reader would pin down the rest: one test that a file with a nonzero compression field, or a depth other than 24, returns false, and one that a top-down file (negative height) and a bottom-up file decode to the same top-first pixels.